When horizon grids or an observed field are opened, the program keeps NaN and infinite cells without saying so. The user sees a map or an inversion with holes or odd values and has no idea the file itself held them. The density cube import should report these cells. The 2D field and horizon imports should do the same: after loading, show on the status line how many cells had no finite value.

Right now on_open_horizon_triggered reads each name, checks the status, rejects an empty grid or one with fewer than 6 params, and stores the rest. on_open_observed_field_triggered moves the grid into Vz_observed and replots the calculated map. Neither counts non-finite cells, so NaN blanks or infinities from the file pass through unnoticed. The cube import is getting a count through non_finite_cells and a note through non_finite_read_text. I'll call the same helpers here so the wording and counting stay the same across imports.

For horizons I'll keep one running total across all selected files and post a single note at the very end, after on_view_horizons_triggered. That ordering matters because the view probably writes to the status line too. The count happens right after a successful read and before the empty and params checks, so cells from a file later refused as empty still count. That is not harmless in every case: a grid refused only for having fewer than 6 params can still hold all its cells. For the observed field I'll take the count before the grid is moved into Vz_observed, and set the text after plotCalculated. Both paths need a null guard on progress_label, and a count of zero must leave the line untouched. I need a QLabel include here. A test should open a 2D grid holding NaN and inf and check the stated count in each language. It should also confirm a clean file leaves the label alone.